Several places write relay envelopes by hand with msgpuck: the simulator's encoder, the decode tests, two benchmarks and a test relay. Each has its own packer, so the wire format is spelled out again in each one. They should all use the library's single wire-format writer, so encodings cannot drift apart.

Today the simulator's header says it writes each message as one MessagePack map with "seq", "type" and the kind's own string-keyed fields. Its EnvelopeBuffer is a struct wrapping a std::vector<char> that the encoder functions fill before returning a string_view. Elsewhere the same layout is rebuilt with other packers: a Packer class in the test relay and in one benchmark, an Mp class in the decode tests, and raw mp_encode calls in another benchmark. When the envelope layout changes, every copy has to be found and fixed by hand.

The library now has tarnwick/relay_wire.hpp with a Writer. I'll make EnvelopeBuffer an alias for that Writer rather than keep a wrapper, so callers keep the name while the bytes come from the shared format. The header comment needs updating too: the buffer stops allocating once it has grown to the largest message, except for snapshots, which are sent once per subscription. The encoder source probably still uses storage directly and needs a look. Tests should check that the simulator's output still decodes through decode_envelope exactly as it did before.